When two editor views share one text document, they do not lay out lines independently. Each view's line breaks and "already wrapped" state live in the shared document. So a second view with a different width, print width or font rewraps paragraphs under the first view's feet. Line numbers, caret placement and repainting then go wrong in the other view. Each view should keep its own display lines. Opening a new view on a document that already holds text should lay that text out for the new view without disturbing existing views.

Right now `MemoCore` takes `text_` from `doc_->Layout()`. Everything about display lines goes through that shared object. That includes `FirstLine`, `Lines`, `Breaks`, `ParagraphOfLine`, `SetBreaks` and the `pfWrapped` bit set with `SetFlags` and cleared with `ClearFlagsAll`. `FormatParagraph` writes its breaks and sets `pfWrapped | pfKeywords` straight into the document's paragraph records. That is fine with one view. With two views on the same `TextDocument`, whichever view formats last wins. The other view's `TopLine`, `LineStart`, `IsVisibleParagraph` and background pass then read breaks computed for a different width. The `pfWrapped` bit tells each view the paragraph is done even when it was done for someone else.

The root cause is that the document stores state that belongs to a view. I want a per-view structure, `LineLayout`, held as `layout_`. It holds per-paragraph breaks, a wrapped bit, and block prefix sums, so paragraph-to-line and line-to-paragraph stay cheap. `text_` then comes from `doc_->Storage()` and keeps only what really is shared: starts, lengths, `ParagraphAt` and highlighting flags such as `pfContexts`. I could instead have kept breaks in the document, keyed by view. That would leave the document tracking its observers' widths, and every view would still pay for the others' memory and invalidation. A plain per-view layout is simpler, and it dies with the view.

The constructor is the subtle case. A view built on a document that another view has already filled gets no `TextLoaded` call. So the constructor has to size `layout_` with `Reset(ParagraphCount())`, giving one line per paragraph with none laid out. If `CharCount() > 0`, it must start the background pass with `PostBackground()`. `TextLoaded` also has to reset the layout before anything reads it. In its non-window branch, `ClearFlagsAll(pfWrapped)` becomes `layout_.ClearWrappedAll()`. The same swap applies in `FormatAll`, `FormatRange`, `FormattingDone`, `BackgroundStep` and `StepLongParagraph`. `CompactTransitions` is a document concern, so `BackgroundStep` now calls it on `doc_`.

`FormatParagraph` will only set the view's wrapped bit. The `pfKeywords` flag it used to set in the document probably needs a look, to see whether the document's own highlighting passes now own it. The edit paths also need checking. The document's change notifications have to drive `ReplaceParagraphs` for inserted and deleted paragraphs. They have to drive `EditInside` for edits within a paragraph, so that kept breaks shift and breaks inside the edited range drop. Otherwise `layout_` drifts out of step with the storage. `Wrap`'s incremental path reads the old breaks from `layout_` now, so that shifting must already have happened by the time it runs. The continuation loop in `UpdateAfterChange` still stops on the document's `pfContexts`, which is correct because that flag stays shared.

`CheckConsistency` should first confirm that `layout_.ParagraphCount()` equals the document's paragraph count. A mismatch there is the most likely symptom of a missed notification. It then walks `layout_` for first lines and breaks, and the storage for starts and lengths. I am reusing the "Error 1" message for the count check.

Tests should open two views on one document with different wrap widths. After each finishes formatting, each view's `LineCount` and `LineStart` results should match a single view of that width. Edits made through one view should leave the other consistent under `CheckConsistency`. A view created on an already-loaded document should end up fully formatted. An empty document should pass consistency with one paragraph and no breaks.